The cached best log-likelihood in each precision (wide, precise and, where the build supports it, quad) is computed lazily. The check-compute-return logic is written out separately for every precision. I want one shared caching path, so the precisions cannot drift apart and adding or dropping quad support does not mean copying that logic again. Results must stay the same.

Today `best_in<Real>()` branches on the precision. Each branch tests its own optional (`best_wide_`, `best_quad_`, `best_precise_`), fills it if empty and returns the contained value. The only real difference is the wide case. There, an existing `interior()` means drops are measured from the interior optimum, so the cached best is `{0.0L, 0.0L}` rather than `exact_best<wide>`. Everything else is the same three steps repeated, and the quad copy sits inside `#if ALLELE_MLE_QUAD`. Those copies can quietly diverge.

I'll split it in two. A small accessor returns a reference to the right optional for `Real`, and it alone holds the `if constexpr` dispatch and the quad preprocessor guard. `best_in` then does the single empty-check, computes, and returns `*best`. The wide/interior special case stays in the fill step, and every other type uses `exact_best<Real>`. I prefer this to a tuple keyed by type because the members stay as they are. The `#if` in the accessor relies on `ALLELE_MLE_QUAD` being defined as 0 or 1, and the header now does that based on quadmath availability. A test should pin down the following. A wide best with an interior optimum is zero. Without one, wide, precise and quad (when built) return `exact_best` values. Repeated calls reuse the cached value.